A report-style list view shows nothing useful unless the application owner-draws its rows. Plain rows, their small icons, the selection highlight and the column titles never appear, and the background isn't erased in the list's colour. Rows are always one default height, whatever the font or image-list size. Asking a column to size itself to its contents fails, as does sizing to the header anywhere but the last column. Image lists the control owns are never freed. Ordinary list views should look right and size their columns the way applications expect.

Today the list view only paints through WM_PRINTCLIENT. DrawRows returns at once unless the style has LVS_OWNERDRAWFIXED, so ordinary rows are never drawn. The window procedure has no WM_PAINT or WM_ERASEBKGND case. HeaderHeight reserves a band for the header but nothing fills it. Row height comes from device::DefaultRowHeight no matter what font is set. IconWidth assumes SM_CXSMICON whenever a small image list exists, even if that list holds icons of another size. In SetColumnWidth, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER are negative, so they fall into the width < 0 branch and return FALSE. The one exception is USEHEADER on the last column, which fills the remaining width. The old comment says text sizing waited on a font measure the rows didn't have yet.

I'll keep the owner-drawn path as it is and draw the plain rows myself in the same loop. For each row, DrawRow takes the LVIR_BOUNDS, LVIR_ICON and LVIR_LABEL rectangles from ItemRect, so painting and hit-testing agree. It fills the highlight over the whole row under LVS_EX_FULLROWSELECT and over the label otherwise. It draws the small image with ILD_SELECTED when selected, then each column's text, ellipsised, in its cell. With no columns, one cell spans the row. The owner-drawn path already decides whether a row shows as selected: with focus, or always under LVS_SHOWSELALWAYS. I'll pull that test into one helper so both paths use it. The text colour honours textColour, falling back to the system colour when it is CLR_DEFAULT. DrawHeader paints the band in button face with framed cells and the titles. Clicking them stays out of scope, so I'll update the file comment to say the titles are drawn but can't be clicked.

WM_PAINT goes through device::PaintScope and calls DrawRows only when list->redraw is set, so WM_SETREDRAW keeps working. WM_ERASEBKGND fills the client area with the background colour, or the window colour for CLR_DEFAULT. For CLR_NONE it fills nothing and still returns 1, so a subclass can draw its own "empty" text without flicker. I'd rather build this on the Client and Colour logic than hand it to DefWindowProc, which knows nothing of the list's colour.

Row and header heights should follow the font: device::LineHeight plus a small scaled margin. Rows also need room for the icon, so I'll read the image list's real size with ImageList_GetIconSize. I'll use that size for IconWidth too, instead of the system metric. Measure and the fallback in RowHeight both switch to this natural height. Owner-drawn rows still start from it before WM_MEASUREITEM overrides it.

For autosize I'll measure the widest text of the column across all items with device::TextWidth. For USEHEADER I'll also measure the column title. I'll add the icon width for column 0 and a margin on each side. The last-column USEHEADER case keeps its fill-the-rest meaning, and other negative widths still return FALSE. With no items, LVSCW_AUTOSIZE gives just the margins (plus the icon width on column 0), which seems acceptable. The control has been leaking image lists. On WM_DESTROY I'll destroy each one and clear the slot, unless LVS_SHAREIMAGELISTS says the application owns them.

Tests should pin these down. A non-owner-drawn report list painted via WM_PRINTCLIENT shows its item text and the highlight for a selected row, and only with focus unless LVS_SHOWSELALWAYS is set. Row height grows with a larger font or a taller image list. SetColumnWidth with LVSCW_AUTOSIZE returns TRUE and a width at least as wide as the longest text. USEHEADER on a middle column accounts for the title. A CLR_NONE background leaves the erased area untouched. Image lists are freed on destroy except under LVS_SHAREIMAGELISTS. The owner-drawn WM_DRAWITEM behaviour should also stay unchanged.